The general-purpose helpers (alerts, debug log, strings, UI host, UI state) sit in the same layer as session-level code, and small path helpers such as one that returns a path's containing folder are copied into several files. The generic pieces should live in one lower layer with a single copy of each helper.

This file includes alert, debuglog, strings, uihost and uistate from the shell layer and keeps its own private FolderOf in the anonymous namespace. FolderOf returns everything up to and including the last '/', or an empty string when there is no slash. The save-as dialog code carries an identical copy. Since these headers are moving to a base layer, with session-level pieces such as helptext going to session, I point this file's includes at base and drop the local FolderOf. Callers here will then use a single shared version, probably exposed through one of the base headers. I still need to confirm which header declares it and that it keeps the trailing slash and the empty result for a bare name. If it does not, callers that join a folder and a leaf name would change behaviour.

The other approach is to leave each copy in place and only fix the include paths. That is simpler, but the copies can drift apart. I would rather remove them now while the includes are already being touched. Other users of the shell headers, such as the new session pipeline and batch-list files, already include base. I still need to search the project for any remaining shell includes or local FolderOf copies. A test should check that the shared FolderOf returns "a/b/" for "a/b/c" and an empty string for "c", so that the behaviour stays the same once the copies are gone.